The scan-run tests only build and pass on POSIX systems, so the Windows build cannot run them. One test changes the process environment with `setenv` and `HOME` and tests a `~` home-folder rule that does not apply on Windows. Another expects the path written back after a scan to end in "/", but on Windows the scan appends "\". These tests should run on every platform and each expected text should hold on both. POSIX-only behaviour should still be tested on POSIX and not be lost.

Today this test file does two jobs. It defines its own doubles in an anonymous namespace: `Fenster` records window events as one line of text, `Ablage` is a clipboard that keeps the text and can report that it is unreachable, and `Umgebung` bundles both with an `OrdnerTabelle` and calls `ListeErstellen`. It also holds the scan tests themselves. One of those, `TildeIsTheHomeFolder`, uses `std::getenv` and `setenv` on `HOME`, which is why `<cstdlib>` is included. `setenv` is not available on Windows, and the `~` rule is a POSIX convention, so that test blocks a cross-platform build of the whole file.

The other problem is separators. `ListOnTheClipboardInOneStep` gives a path padded with blanks and without a trailing separator, then expects `pfad` to come back trimmed with the separator appended, exactly equal to `tree.root()`. The tree helper now treats paths as UTF-8 written with "/", while the walks append the platform's own separator. On Windows the written-back path would end in "\" and the comparison would fail. The helper provides `testing_tree::schraeg` to show platform separators as "/". I apply it to the actual value only, because `tree.root()` is already written with "/". Then one expected text covers both platforms. The walk and file-list tests already compare through `schraeg` in the same way.

I won't wrap the tilde test in a platform `#ifdef` inside this file. I'll move it to a POSIX-only scan test, probably next to the other POSIX-only cases such as walks_posix_test.cpp. That test needs the same window, clipboard and `Umgebung` doubles. Copying them would let the two versions drift apart, so I'll move the doubles into a shared `scan_doubles.h` under a named namespace `scan_doubles`. Both files can then include it and use `using namespace scan_doubles`. The walk tests make the same move with `walk_runs.h`. One detail: the `name` helper that maps `StatusLabel` to text is a free function. Once it sits in a header included by more than one test file it must be `inline` or kept internal, or the link breaks. The classes themselves are fine in a header because their members are defined inside the class.

The doubles have to keep their exact behaviour. `nachgeben` adds "NACHGEBEN-OHNE-SPERRE" when it is called while the window is not locked. `setzeText` keeps only the `Fertig` and `Arbeite` texts. The clipboard starts with "vorher" and counts every `setText`. `ProgressWhileTheWindowIsLocked` still relies on `nachgegeben` and the event string, so those must not change in the move. `<cstdlib>` can go from this file once the `HOME` handling is gone.

The tilde test keeps all its cases when it moves. "~/Musik" resolves to the Musik folder inside the home folder, with both listed lines on the clipboard. A plain "~" with one level lists "Musik/". "~anders" gives `Ausgang::NichtGefunden`, because only "~" alone or "~/" means home. The other tests in this file that compare clipboard text or `pfad` against paths built from `tree.root()` still need a look. Any that see a separator the walk added also need `schraeg`.

For verification, the remaining tests in this file should compile without POSIX headers and give identical expectations on Linux and Windows. That covers the trimmed, written-back path with its appended separator, the `InZwischenablage` outcome with count and line numbers, and the locked-window progress text "arbeite ... 200". The moved tilde test should still pass on POSIX.